After a dirty-region redraw of the sprite list, the list of rectangles that were actually redrawn is thrown away. Callers that need to know which areas changed, for example to present only those regions to the screen, cannot find out. That list should stay available after each frame, and keeping it must not add per-frame allocation.

Right now DrawDirty calls CollectDirtyRects to fill grid.rects. It draws each rect clipped and optionally outlines the dirty cells, then clears grid.rects. The rectangles exist only during the call, so nothing can ask afterwards what was redrawn. I want a second vector, grid.drawn, that holds the last frame's rects. Copying into it would work, but swapping is cheaper. After the swap, grid.drawn holds the rects and grid.rects holds the old drawn storage, which I clear. Each swap hands a buffer back and forth, so I reserve grid.drawn to grid.rects.capacity() in SetSize. Then neither buffer grows during drawing, which keeps the existing promise that drawing never allocates.

DrawDirty should clear grid.drawn at the start. On the early return for an empty frame, the list then reads as empty rather than holding stale rects from the previous frame. FreeGrid should also clear it. The declaration of drawn and some public accessor have to be added in the header. A test should check three things. After a frame, drawn matches the collected rects. After an empty frame, it is empty. Repeated frames do not change either vector's capacity.